Several plugin instances share one global settings record. When one instance reloads the settings file, another instance reading at the same moment can briefly see default values, such as a zero knob sensitivity or refresh rate, instead of the saved ones. A reload should never expose anything but the old or new values to readers on other threads.

The test reads knobSensitivity and needleRefreshRate with .load(), so these fields are probably atomics already. The fresh-record test shows their defaults are 0.0f and 0. The likely cause is that load() first resets the record to its defaults and only then applies the parsed attributes. A concurrent reader can land in the window between those two steps and see zeros. I plan to parse the file into local values first, then store each field directly, so there is no reset step at all. Wrapping everything in a mutex would also fix it, but it would make every reader on the audio or UI path take a lock, and the fields already being atomic suggests readers are meant to stay lock-free. An attribute missing from the file should still fall back to its default, but only when it is assigned, not through an up-front reset.

For the test, I write a settings file with setKnobSensitivity 1.5 and needleRefreshRate 3 and construct a Processor from it. A reader thread polls both values until a done flag is set, while the main thread reloads the same file 1000 times. I wait until the reader is actually running so the reloads overlap with it. The test expects the count of times the reader saw anything other than 1.5 and 3 to be zero.